Several source files in the graphics code and its tests don't match the project's formatting conventions. Include ordering is inconsistent: the test's own helper header sits after the platform header, and jpeglib.h is kept apart from gtest. Some lines run past the column limit. Some short functions and if/else chains are laid out differently from the rest of the code. We want these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter later produces no noise and reviews stay focused on real edits.

The graphic format test file orders its includes with LTGraphic.h first, then GraphicTestUtil.h in a separate block, then gtest, then the C headers, and jpeglib.h last on its own. The formatter wants the quoted project headers sorted together in one block and the angle-bracket library headers grouped, so gtest and jpeglib sit side by side. In MaxError, the inner loop body is a single line that overruns the limit. It needs to wrap under the range-for. The SniffsTheFormatFromTheBytes table of byte blobs and class names is aligned two per row. The formatter packs it three per row with its own column alignment. None of this touches logic: the loop still compares channels at shifts 0, 8 and 16, and the table keeps the same six entries in the same order.

Reordering includes needs a quick check. jpeglib.h sometimes needs cstdio to be included before it, and it now comes ahead of cstdio. I need to confirm it still compiles, probably because gtest or the platform header already pulls in stdio. If it doesn't, I should add a guard comment rather than fight the formatter.

The same formatting pass covers the sibling files. In the graphic source, it collapses the LE32 body onto one line, wraps each branch of the LoadGraphicFromBytes sniffing chain onto its own line, and re-aligns the ternary in TIcon::Decode. The test utility header gets its Pattern and Gradient push_back expressions re-broken. No new test is needed. The existing suite passing unchanged is the evidence that these are whitespace-only edits.